On X11, pressing Delete (or Shift+Delete to cut) in the spin edit fields does nothing except beep. The key arrives with the text U+007F, and the field refuses that as a typed character. Delete and cut should work normally. A genuine U+007F character with no key behind it should still be refused.

In keyPressEvent, everything after the paste handling checks event->text() character by character with isAcceptedCharacter. Only shortcuts get a pass: Ctrl or Meta without Alt, with Ctrl+Alt treated as AltGr. X11 attaches U+007F to Qt::Key_Delete, and isAcceptedCharacter rejects U+007F. So plain Delete and Shift+Delete both hit the beep and the refusal path, and never reach the line edit's own handling. I don't want to accept U+007F in isAcceptedCharacter. That function judges characters, and a U+007F that is really typed should stay refused. The fix belongs in the widget: keys from Qt::Key_Escape upward are function and editing keys, not characters, so for them I ignore the text. Qt::Key_unknown sits high in that range but can carry real characters, so I keep it as a character key. Key 0 is below Escape, so text-only events are still checked.

A test should send Key_Delete with U+007F, both plain and with Shift. It should check that one character is deleted, that the selection is cut to the clipboard, and that nothing is refused. It should also send U+007F with key 0 and expect exactly one refusal. The isAcceptedCharacter test needs a comment saying why U+007F stays rejected there.